The Help Centre page opens its web links through a process-wide URL opener. Tests have to swap that global and remember to restore it. The page should instead be given what opens web pages when it is created, so callers and tests can supply their own without touching shared state.

Right now HelpCentrePage's openWebPage calls openPageOrSay with only the page and the URL. That routes through a global urlOpener(). The test saves the previous opener, installs a lambda, and resets it at the end. A failing assertion before the reset would probably leak the fake into later tests. The update-check code is already moving off its global environment toward an explicit DesktopOpener. So I'll have the constructor take a DesktopOpener pointer, store it in m_opener, and call openOrSay(m_opener, this, url). I'm not keeping a default that falls back to the global, because that would leave two paths.

The opener has to outlive the page, and I'll note that in the header. Every place that constructs HelpCentrePage needs a look to pass the app's opener. The test should use a fake opener. It should check that clicking a link records the URL, and that when opening fails the page says so and offers the address.